Today, when a screen's wait begins, keyboard and pad focus appears on the first icon right away and lights it as if the mouse were pointing there. A mouse player therefore sees a lit icon they never pointed at. The wanted behaviour is that nothing is lit until the player presses a key or pad button. That first press only shows the focus on the first icon. The directions then move it as before, and decide picks the focused icon.

The icon-select test now expects the first icon to be lit as soon as the wait starts, with no input at all. This change is part of a wider rule that also covers the schedule screen and the shop. No focus is shown until the player presses something, and that first press only reveals the focus without acting. I am changing this test to match. After the frames that bring on the wait, nothing should be lit, because the player is assumed to be on the mouse. A press of Up should then light `icons[0]`. Right should still move the focus to `icons[2]` and unlight `icons[0]`.

I use Up as the revealing press because on this screen it probably moves nothing, so the test shows that the press only reveals the focus. The comment above the test has to say the same. What the test must pin down is the state before and after that first press. The later steps should behave as they already do: decide picks the focused icon, and the mouse hides the focus. The icon-select code itself still needs a look to confirm it follows the shared rule and does not show the focus on its own when the wait starts.